When a batch of transfers is booked with a cash payout document, one transfer's writes touch several tables. These are the payment rows, the lowered amounts on the entries, the transfer register row, and the cash document with its desk balance and the document type's number. If the process dies partway, or the desk's documents are held by another workstation, the transfer can end up half booked. We want each transfer to be all or nothing. After any interruption, or when the cash document cannot be written, every table should look as it did before, and the run should report the transfer as not booked.

Booking one registered transfer goes through `dopisz_przel`. It writes a PLATNOSC row for each collected entry, then lowers `do_zaplaty` on each DELMOTA record, then appends the PRZELWEZ row. When the desk pays out with a document, it also writes the KASA_OBR row, updates the KASA balance and raises the number on DOKUMENT. I still need to check whether the cash document is written inside the same unit as the rest or after it. Either way, neither a kill nor a refused cash document has a test that pins down what is left behind.

There are two concrete failure modes. A process killed between writes may leave payment rows and lowered entries with no register row, or a register row with no cash document. When KASA_OBR is held by another workstation past the wait, the risk is that the transfer is booked without its cash document, so the desk balance no longer matches the payments. I want the refusal to undo everything. The `Booking` result should carry `ok` false and the message "Dokumenty kasy sa` zablokowane przez innego ux`ytkownika w sieci !", so that the run can say the transfer is in the file but not booked.

One option is to check the desk's lock before starting the transfer and skip it when the lock is busy. That leaves a window between the check and the write, and it does nothing for a kill. So the cash document has to be one of the transfer's writes inside the same unit, and the unit's rollback has to take back the payment rows and entries when the document is refused. The prepayment path in the payment module has the mirror case, a receipt written without a surrounding unit. It should also take its PLATNOSC row back when the receipt is kept out, which the payments tests check.

For the kill test I need the fork-and-kill machinery that the cash records test currently keeps to itself, with its own child-runner. I'm moving that into a shared support header, `kill_test.h`, with `kill_after_each_write`. The cash, delmota, notes and interest tests can then use it too. The helper watches the DELMOTA, PLATNOSC, PRZELWEZ, KASA, KASA_OBR and DOKUMENT tables. It kills the child after each write and checks that the tables are unchanged, until a run completes. The test expects that count to be 9, following the sequence: two payment rows, two lowered entries, the register row, then the document row, the desk and the type's number. After the full run, both entries should owe 0.00, PRZELWEZ should hold 40.00, KASA_OBR should hold "KW 40.00", and the desk should drop from 100.00 to 60.00.

The test fixture needs a cash desk in PLN whose payout type is KW, with a matching DOKUMENT row. It also needs a helper that drives one transfer without the full report screen. That helper opens the batch, declares `r_p_lacz`, collects the candidates through `tym_base`, plans with `plan_transfers`, and expects exactly one planned transfer. It calls `dopisz_przel` with the cash flag on, and returns nullopt whenever the setup itself fails, so a setup problem never passes as a booking failure.

The lock case uses a `Holder` on the whole KASA_OBR table and a short document wait set through `set_czekaj_na_dokument_ms(50)`. The wait is reset to 0 afterwards so other tests keep their timing. An ENTER is queued in case a message box appears. The assertions are that the booking exists but is not ok, that it carries the exact message, that PLATNOSC and PRZELWEZ are empty, that both entries still owe 10.00 and 30.00, and that the desk still holds 100.00.